When a hand-edited retry report has a field of the wrong type, loading it fails with a raw JSON library exception instead of a clear message. The user should be told plainly that the file is not a report of pennafor-cli apply, naming the path.

Today retryFromJson parses the text with exceptions turned off and checks the top-level shape: that it is an object holding "printers". Helpers like jsonIndex call get<std::int64_t>() on fields, though, and that can still throw a json::exception when a hand edit puts, say, a string where a number belongs. Adding a type check at every access would be fragile and easy to miss in future code. Instead I rename the current body to retryFromJsonOfAnyShape and put a thin retryFromJson in front of it. The wrapper catches json::exception and rethrows a std::runtime_error reading path + ": not a report of pennafor-cli apply". Callers keep the same name and signature.

Only json::exception is translated. The runtime_errors the checks already throw still get through with their own, more specific wording. Tests should feed a report whose index field is a string and expect that exact message. A well-formed report should still load unchanged.